The fleet editor window is only half there. It shows the water picture, the take-off and landing choices, the fleet's speed and rate of fire and the display check boxes, but the mouse does nothing on the water. No ship can be placed, retyped, dragged or deleted. Flight groups cannot be dropped on a ship as carrier or target. There is no Apply or Close, and the picture never draws links between groups and their ships. Users need a working editor for naval quick missions, kept open beside the quick-mission window, with each group's link colour telling own groups from attackers.

Today the class declares the water picture box, the take-off and landing frames, lblTeam, txtSpeed, cboROF and the three display check boxes. It also holds the two ship lists, the group icon lists, the gesture state and the settings procedures. Its only drawing entry point is DrawShipIcons, which redraws the fleet while the window is shown. The class comment says plainly that mouse handling, pop-ups and drawing are still to come. The form has no Apply or Close controls, no labels for speed and rate of fire, no menus, and no Form_Activate. Nothing in it can turn a click on picWater into an edit.

I want the declaration to describe the whole editor, so the rest of the work can live in separate source files by concern. Drawing gets its own file, mouse down and up get one, move tracking gets one, and commands get one, next to the existing settings file. A single file holding every handler is the obvious alternative, but mouse tracking and drawing are each large. Keeping them apart keeps each piece reviewable. The header lists which file owns which group of members, so the split is easy to follow.

The pop-ups need care. There is one ship menu per side, each with a Delete entry, a separator and that side's ship types in groups. There is also a Remove Assignment pop-up for a group icon that already has a ship. The Delete entries are named mnuDelete and menDelete; why the names differ is unclear, but the handlers will look them up by those names, so I keep both. The ship-type entries are built at run time in designShipMenus. A ui::Menu registers itself with its form and parent, so the entries must not move once made. I hold them in a std::deque, which keeps existing elements in place as entries are appended, unlike a vector that may reallocate.

For links, own groups get green and attacking groups get the other side's fleet colour. With the Allied fleet shown, attackers draw in the Axis colour, and the other way round. A small constexpr function keeps that rule in one place for the drawing code and the tests. The group icons are four pictures: own groups nose left and attackers nose right, red or blue by the group's side. GroupPicture picks among them. Dragging a group probably shows its icon as the pointer, which is why controls are gaining a mouse icon. The drawing code still needs to decide when that icon is set and cleared.

The edge cases sit in the private helpers. A left drag ends in either DropGroup or DropShip depending on what was picked up, and a group dropped on open water must not gain a ship. RightRelease must choose between the Remove Assignment pop-up and the ship pop-up, offering the first only when the icon under the pointer has a ship. Group captions are printed only when Labels is ticked, and group icons and links only when Plane Icons is ticked. Drawing still runs only while the window is shown. picWater's units are 1.2 times its twips from start-up on, and every hit test has to use that scale.

Tests should rely on the scripted platform, which now records each pop-up's name before consuming a scripted choice. They should pin down that a right release on a ship opens mnuAlliedShip or mnuAxisShip depending on the fleet shown, and that one on a group icon with a ship opens mnuRemPlaneAssign. A scripted ship-type choice should retype the ship, and Delete should remove it. Link colours should follow the rule above for both fleets. Apply should write speed and rate of fire back, and Close should hide the form rather than end the run.